When halvex-guic is fed an input that exhausts memory, it dies with an abort instead of a clear message. It should report that it ran out of memory and exit with a failure status. The same applies to the other halvex command-line tools.

Today main in halvex-guic reads SOURCE, compiles it, and writes OUT, with no handler around any of it. If an allocation fails, std::bad_alloc escapes main. The runtime then calls std::terminate, which usually aborts and may leave a core dump, and the user gets no hint of the cause. I want a one-line "halvex-guic: out of memory" on stderr and an exit code of 1, the same code the usage and I/O errors already return.

I move the current body unchanged into run inside an anonymous namespace. The new main only calls it and catches std::bad_alloc. That way the existing early returns keep working and I don't have to wrap each allocation on its own. I catch only bad_alloc, not every exception, so real bugs still surface loudly. This file needs <new>. I apply the same wrapper to imagegen and mapc. In mapc's forEachIndex, worker threads have to catch bad_alloc themselves and rethrow it in the caller, because an exception that escapes a std::thread terminates the process. A test should feed an input, or an allocation limit, that forces bad_alloc and check the message and exit code 1.